The code base should build cleanly under the project's static-analysis and compiler warnings. In InsertFragment's structure-mode paste into a cell, the iterator arithmetic with from and to triggers a signed/unsigned conversion warning. The check should stay quiet without changing what the paste does.

When pasting in structure mode inside a cell, InsertFragment first trims empty non-cell parts from both ends of the range [from, to). It then asks std::all_of whether every remaining PastedPar is a Cell. The iterators are formed as parts.begin() + from and parts.begin() + to. Since from and to are probably unsigned indices, adding them to a random-access iterator converts them implicitly to the signed difference type, and the warning tooling flags that. The other files in this sweep handle their warnings in these ways: they widen integer literals so the multiplication happens in a wider type, they write the product out as a single constant, or they add NOLINT where the code is already right. Here, I make the conversion explicit with a static_cast to ptrdiff_t. That keeps the call to all_of and avoids rewriting it as an index loop.

The values never exceed parts.size(), so the cast can't overflow and the result of the check is unchanged. When from equals to, the short-circuit still gives false before all_of runs. There is nothing new to test. The existing paste tests covering whole rows, partial rows and plain text into a cell should pass as they are. The success criterion is a warning-free build.